When the song-list file is deleted or damaged after the program has started, edits must neither create nor rewrite the file, and the user must be told what went wrong. The two cases are tested apart today. The damaged case only checks how many messages appear, not what they say. Both cases should give the user the same "获取root失败！" prompt under the "提示" caption, so the failure reads the same however the file was lost.

Right now the gone-file test deletes the file. It then runs AddSong, AddList, ListSongs and the other edits, and checks that each fails, that no file appears, and that exactly six messages come out, each "获取root失败！" under "提示". The damaged-file test is separate. It writes the truncated "<歌曲列表><列表1>", tries AddSong and AddList, and checks that the bytes stay untouched and that two messages appear. It never checks their text or caption, so the damaged path could show a different or misleading prompt and nothing would catch it. I'm probably aligning the store so that a file that fails to parse reports through the same root-failure message as a missing one, rather than a separate wording.

I'm folding both scenarios into one test instead of only adding text checks to the second. That way a single loop over Messages() pins every prompt from both paths to the same text and caption. It also makes it explicit that "gone" and "damaged" are one contract: report, and write nothing. Messages accumulate across the test, so the expected total becomes eight, the six from the deleted file plus the two from the damaged one. The test must still show that the damaged file's bytes are byte-for-byte unchanged and that the deleted file is not recreated. The test name changes to reflect both cases.